Free-station solutions stop iterating too early when coordinates are as large as a national grid's. The relative step tolerance grows with coordinate size, so results can be visibly off. Solutions should be accurate to well below a millimetre at any coordinate size, without reporting false non-convergence.

In gaussNewton the loop settles when the largest step is below 1e-10 times the largest absolute parameter, or below 1e-10 outright. For local coordinates around 40000 that allows steps of a few micrometres. Near 4200000, though, it accepts steps of about 0.4 mm, so the solver stops before the station has really settled. Tightening to a flat nanometre is not enough either. At that magnitude a double cannot resolve a nanometre, so rounding noise would keep the steps from shrinking and the solver would end in NoConvergence. I plan a floor of 1e-9 or 1e-14 times the largest coordinate, whichever is larger. I will also treat a step under 1e-6 that no longer halves from the previous one as rounding and stop there. That needs the previous step carried across iterations.

The randomized agreement test should pin this down. I will run one mode at a national-grid base so it compares against the independent solution at that scale. While in the CLI store test, I will also drop the sentence about decimal commas. It does not explain anything the test checks.